The structs that hold one skin control's settings and the skin window's settings are named as if they were specifications. They are really plain values, read from a skin file section or filled in from the built-in defaults. The name misleads anyone reading the parser, the built-in skin code, the tests or the skin-file fuzzer. I want these types, the helpers that build them, and the variables that hold them renamed so the names say they carry values. Skin parsing, the built-in defaults and the fuzzer's checks must behave exactly as they do now.

Today `SkinCtrlSpec` holds what a control section provides. That is the image and its piece count, the left/top/width/height and right/bottom numbers, a horizontal flag, the box image and its pieces, the font size and a set of optional colours. It also has a `Geometry(w, h)` method that works out the final rectangle. `SkinWindowSpec` holds the frame image and its pieces. Nothing in either is a specification. They are values read from the INI document or copied from `BuiltinCtrl`. So I am renaming them to `SkinCtrlValues` and `SkinWindowValues`, and the builders to `BuiltinCtrlValues` and `BuiltinWindowValues`. Only the names change, not the data or any logic.

Most of the local variables were called `spec`, so they follow the rename. In most places `values` reads well. In the fuzzer, `CheckCtrl` takes `const SkinCtrlValues& values`, and the structured binding over `skin->controls` becomes `[section, values]`. `ParseCtrlSection` is the exception. It already has `const IniDocument::Values* values` from `document.FindSection(section)`, and that name is used to build the `SectionReader`. Declaring the new struct as `values` there, in the same scope, would be a redeclaration the compiler rejects, so in that function I call the local `ctrl`. The longer return type pushes its signature past the line limit, so it needs rewrapping. In the fuzzer, the initializer list of seven colours in `CheckCtrl` gets longer under the new name, so that loop header also needs reflowing.

Other callers need updating as well. These are the header declarations, the built-in skin code, `ParseWindowSection`'s return type, the `SkinFileTest` helper `Ctrl` and its `value_or(SkinCtrlValues{})` fallback, and the tests that keep a `spec` local. Anything else that names the old types, such as the code that stores `skin->controls` and `skin->window`, probably needs the same edit. A project-wide search for `Spec` will confirm none are missed.

No behaviour should move. The fuzzer still checks the `imagePieces` and `boxPieces` bounds against `kMaxSkinValue`. It still checks that font width and height are both zero or both set, runs the rectangle and colour checks, and calls `Geometry` at sizes 0, 1, 12 and `INT_MAX`. The existing tests already pin this down: the clamping to 32767, the geometry defaults, and the frame pieces needing four parts. They only need the renamed types and variables, not new assertions.